With `--print-jobs`, an output folder whose name is not valid UTF-8 is still created, although a real run never creates it. And when every file is refused for that reason, the error output also says "Please add a file", which is wrong because files were given. The job list should match a real run: create nothing, name each file with its reason, and say "Please add a file" only when no file was given.

Today the print-jobs branch of `HeadlessBatch::Run` calls `directories.MakeDirectory(outputFolder)` with no condition. It then reports refusals and hands the commands to `PrintJobs`. `PrintJobs` treats an empty command list as "no files" and writes "Add: Please add a file". Those two cases are not the same: the list is also empty when the queue has files but all of them are refused, as with a non-UTF-8 folder name. So the empty check belongs on the queue, not on the commands. I'll move it into the print-jobs branch of `Run` before anything else and report it through `view.ShowMessage` with the "Add" title and `kRefusedStatus`, probably matching how the real run says it. I'll drop the check from `PrintJobs`; an empty list then just prints nothing. I'll create the folder only when `IsValidUtf8(outputFolder)`. The per-file reason probably comes from the driver's refusal, which still needs a look.

The test helper currently sends the child's error stream to /dev/null. I'll send it to `errors.log` instead so the test can read it. With a folder named `od\xff`, the test should check four things: standard output is empty, the status is 1, the folder does not exist, and the error output names `in/good.flv` with the UTF-8 reason but does not contain "Please add a file".